Binaries built with legacy GNU debug-section compression (gcc -gz=zlib-gnu) name their sections .zdebug_*. Today the line-number program and its string tables are found only under the .debug_* or Mach-O __debug_* names. So line information is missing for these binaries, and it should be found.

Right now vx_dwarf_lvm_bf_init looks for the line table by trying vx_dwarf_bf_section with ".debug_line" and then "__debug_line", and fails if neither is present. strings_load does the same two-name probe for .debug_str and .debug_line_str. Every place that needs a section spells out its own list of names. With zlib-gnu compression every debug section is renamed .zdebug_*, so none of these lookups match. Adding a third literal at each call site would keep the duplication and invite the next omission. So I'll route these lookups through one helper, vxi::dwarf::section_find from vx/internal/dwarf.h, which takes the bare "debug_line" stem and owns the naming variants. Whether it also has to decompress the .zdebug payload, or whether vx_dwarf_bf_section already does that, still needs checking.

The string lookups keep their best-effort behaviour: they ignore the result, as they do now. Other DWARF section lookups elsewhere probably need the same treatment. For tests, I'm adding gcc fixtures built with -gz=zlib-gnu at DWARF 4 and DWARF 5. DWARF 5 matters because it exercises .debug_line_str. The tests should show that line lookups give the same results as the uncompressed builds.